The command line cannot tell an unattended run to stop unless the set-up it is about to touch belongs to an expected account. /status only reports on the account the tool runs as, and it does not take /account. A script wants a way to name DOMAIN\name and have /register, /remove and /status refuse when the run would set up someone else. It also wants /status to read the same account that those commands would act on.

Today CommandLineRequest carries runningAccountMeant for /account current, and the header comment ties that to /register and /remove only. In the parser, CommandTakes lets /remove take /log and /account, while /status takes just /log. I am adding a /user option that holds the text DOMAIN\name in a new guard field. The run only goes on when the user it sets up matches that name. A malformed value becomes its own UsageProblem kind, badUser, and the text layer gets a message for it.

The check is IsAccountNameText. It requires a backslash, with a non-empty part on each side that neither starts nor ends with a blank and holds no control character and nothing from a fixed set of characters account names never contain. A second backslash lands in the right-hand part, so it is refused.

I am also giving /status /account and /user, since ReadSetUp now works from a SetUpTarget rather than the folders. I need to check the call sites that still pass folders.

Rather than keep a hand-written list of which options each command takes in the usage text, I am exposing OptionsTakenBy and CommandNames. They are read straight from kOptions and CommandTakes, so help and messages cannot drift from the parser.

Tests should cover:
- "/user" accepted after all three commands and refused for the dialog
- badUser raised for a missing backslash, an empty part, leading or trailing blanks, and characters like @ or a control character
- OptionsTakenBy returning the options in table order